The cached test bases are meant to be compact copies holding only the written ROM regions plus a little slack. They still occupy as much memory as the full ROM images they came from. Each base should keep only the truncated bytes so the fixture cache stays small.

Right now compactBase takes the RomImage by value. It computes `end` from the furthest written region plus 0x100, clamped to the image size, then calls `resize` on that copy and moves it into `b.image`. A `resize` that shrinks does not give memory back: the vector keeps its old capacity. So every cached Base still holds a buffer as large as the whole ROM, even though its contents are short. The move passes that large allocation straight along. I could add `shrink_to_fit`, but that is only a request and the standard does not promise it. Copying just the prefix into a fresh vector is a clean allocation of `end` bytes.

So compactBase should take a `const RomImage&` and `assign` the range from `begin()` to `begin() + end` into `b.image`. `end` is already clamped to `full.size()`, so the range stays in bounds. Callers that pass `std::move(image)` change to pass `image` plainly. Temporaries such as `DemoRom::makeNes()` still bind to the const reference. A test should check that each base's image size equals the computed `end`, and that the written regions are still byte-identical to the source.